Saving a composed picture as PNG discards the source photo's colour profile, EXIF and XMP. Only pixels and density are written, so wide-gamut photos lose their colours and captions and camera data disappear. PNG output should carry this metadata through, the way WebP and TIFF output now do.

Today the PNG write parameters hold only the zlib level (0 to 9), an optional Density that becomes a pHYs chunk, and a thread count. Nothing reaches the writer about the source's profile or metadata. WebP and TIFF output are gaining a shared OutputMetadata member from output_metadata.h, and PNG needs the same member. One description of what goes out can then serve all three formats, instead of a PNG-only set of fields. I'll document where each item lands: the profile as iCCP, an sRGB chunk when there is no profile, EXIF as eXIf, and XMP as an iTXt chunk keyed "XML:com.adobe.xmp". IPTC is dropped because PNG has nowhere to put it.

The writer must emit these chunks before IDAT. iCCP and sRGB must never appear together. The XMP iTXt must be uncompressed, because FindPngMetadata on the read side accepts only that form. Tests should round-trip a profile through DecodePngMemory's icc output and EXIF/XMP through FindPngMetadata. They should also check that output with no profile carries sRGB.